The FTP client refuses to log in to some servers that behave within reason. It turns away a greeting of 230 from a server that already knows the client by its address and counts it as logged in. It turns away a USER answered with 200, which means no password is needed. It also turns away TYPE answered with 226, both at login and when the transfer type changes later. Each of these ends the session with a protocol error. The client should accept these answers and carry on, so that such servers work. The test of login rules should cover each of these cases.

Today Login expects exactly 220 for the greeting and always sends USER. It accepts only 230 or 331 for USER and sends PASS only after 331. TYPE is sent with only 200 allowed. SetTransferType sends its own TYPE, also with only 200 allowed. So a server that greets with 230 is refused at the first reply. A USER answered 200 is refused too, and so is any server that answers TYPE with 226. None of these is a bad answer. A 230 greeting means the session is logged in already, and 200 to USER means go ahead without a password.

In Login I'll let the greeting be 220 or 230. Only on 220 does the client send USER, which now accepts 200, 230 or 331, with PASS still only after 331. The two TYPE sites have to agree, or a server could pass the login and then fail the first switch to ASCII. So I'll move TYPE into one private helper. It sends TYPE I or TYPE A, accepts 200 or 226, and records typeOnServer_. Login and SetTransferType both call it. Widening just the Login call would leave SetTransferType on 200 only, and the header comment on Connect must describe the new answers. SYST stays as it is: 200, 215, 500 or 502, with the answer unused.

There are edge cases. With a 230 greeting the command list starts at TYPE I, with no USER and no PASS. A USER answered 230 or 200 must not be followed by PASS. A 226 to TYPE must still update typeOnServer_, so that a later SetTransferType of the same type sends nothing and a different type sends TYPE A.

The test becomes a table. Each case has a greeting and the answers up to TYPE, a SYST answer, and the commands the client is expected to send. The first case is the old one: USER answered 230 with SYST 500. Then a 230 greeting, USER answered 200, and TYPE answered 226 after a normal 331 and 230 login. In the fake server the TYPE A answer reuses the last login answer, the one given to TYPE I. That way the 226 case also covers SetTransferType(Ascii) after connecting. After each login I keep the old checks: CDUP answered 200 is a failure reported as "CDUP ok", and PWD without quotes gives an empty folder. The expected commands are the case's own list followed by TYPE A, CDUP and PWD. Connect runs through ErrorOf, and if it fails the case records that and goes on, so one broken case doesn't hide the others. SCOPED_TRACE names the case.

The reply reader and the receive cycle are also changing: ReceiveSome is capped by the reader's Room, and there are tests for long lines. That work is separate from the login answers. Here I only need the login table to pin down the command sequences and that each answer is accepted.